Rule-base code reaches straight into the inference layer. It names concrete functions such as LLogInfPreCrisp, takagiSugenoInference and SimpDefuzzLingExpression to pick its default methods, and it pulls in inference headers to do so. I want the rule base to get its default inference and defuzzification methods through a narrow internal hook, so that the layers are easier to keep apart.

Right now CRuleBase::build and buildStarting assign &LLogInfPreCrisp or kyn::takagiSugenoInference() directly, and setDefaults assigns &SimpDefuzzLingExpression. The rulebase sources include inference_methods.h and defuzz.h only for those assignments. On top of that, the KYN_METHOD cast macro is defined in two places: in this method-table file and in the defuzz table file. I plan to move the macro into a shared detail header. I will also put small defaultInferenceMethod(int) and defaultDefuzzMethod() functions in kyn::detail, defined here beside the method tables that already know every method. I could instead declare the defaults as constants in a rulebase header, but the rulebase would then still have to name the inference symbols.

The int argument mirrors buildStarting's type. A value of 1 gives Takagi-Sugeno. Anything else gives LLogInfPreCrisp, and build's call with 0 also gets LLogInfPreCrisp. The inference_detail namespace moves to kyn::detail everywhere, and the helper headers move under detail directories, so each includer and each using-directive needs updating. Tests should check that build and buildStarting(0) give LLogInfPreCrisp and buildStarting(1) gives LLinCInfCrisp's wrapper. The defuzz default should stay SimpDefuzzLingExpression.